The rule that turns the log-file option into a full path now lives in two places: the observatory and the qnrtool log command. The same is true of turning a relative argument into an absolute path. If either copy drifts, qnrtool could show a different log from the one the observatory writes. Each rule should live in exactly one place.

Right now ShowLog builds the log path itself when it gets no positional argument. It takes opts.rec.logFile and, if that is non-empty with no '/', puts opts.rec.dataFolder in front. Exercise::CompleteLogin does the same thing with opts_.logFile. For a given argument, ShowLog adds the current folder (with a trailing slash) to anything that does not start with '/', including an empty string. I'll move the log rule into an options-level LogFilePath(const OptsRec&) next to VersionKey, and have both callers use it. That way the observatory and the tool cannot disagree. Relative argument handling goes to tool::AbsolutePath, which is why CommandArgs.h is now included.

Edge cases to keep: an empty logFile must still come back empty, so the "options name no log file" error still fires. A logFile containing '/' is returned as it is. AbsolutePath probably needs to keep the empty-string behaviour of yielding the current folder; I still need to check that. Tests should pin LogFilePath for three cases: empty, a bare name, and a name with a folder. They should also check that ShowLog resolves a relative argument against the current folder.